The end-to-end test helper sends a launched program's standard error into the same file as its standard output. A test therefore cannot tell what the program printed apart from what it reported as an error. This matters for checking start-up failure messages on their own. Tests should be able to keep standard error in a separate file and read it back, while the current merged behaviour stays the default.

Right now kxE2EProgram::start opens output_ as descriptor 1 through a posix_spawn file action and then dup2s descriptor 1 onto 2. That makes both streams land in one file, in the order they were written. I want an optional Options::errors path. When it is empty, nothing changes and the dup2 stays. When it is set, descriptor 2 gets its own open with the same flags and mode as the output file: O_WRONLY | O_CREAT | O_TRUNC and 0600. I store the path in errors_ before building the file actions, so that the accessor can read it later.

The new errors() accessor mirrors output(). It uses readFile on errors_, but returns an empty string when errors_ is empty, because in that case the text is inside output(). The header needs the option, its comment, the accessor and the member. One open point is whether a relative errors path resolves against the test's working directory rather than the program's folder, since the open action runs before the chdir action. That still needs a look. A test should launch a program that writes to stderr, such as a failing kxpkg startup, and check two things: the message appears in errors() but not in output() when the option is set, and it still appears in output() by default.